When an application hands out no icon, its window-preview tile has no usable image to show in place of a thumbnail. Such tiles should show a generic application icon that stays sharp at any size. A test should cover an app with no icon.

Today a tile without a thumbnail gets the application's icon through `setImage`, the same path as a real thumbnail. If the workspace returns no icon, or an empty one, there is nothing sensible to show. Among the other changes, the simulated process table gains a `hasIcon` flag on `AppSpec`. When it is false, `Processes::add` leaves the identity's icon null, so a test can reproduce the case. I want `ThumbTile` to keep thumbnails and icons apart. A new `setIcon` substitutes a generic application icon built from a drawing (`IconArt::genericApplication`), so it renders crisply at any scale instead of as a fixed bitmap. It also scales the icon only down, so it stays at its own size rather than being blown up to the tile's height.

The test belongs at the end of the existing thumbnails test. It adds a "Bare" app with `hasIcon` false and a window, then shows the controller for it. It asserts that the front tile's image is non-null, not empty, and backed by a drawing. The drawing check pins down "sharp at any size". The callers that currently pass an icon into `setImage` probably need to switch to `setIcon`; I still need to check each of them.